Text that arrives in the record stream, such as whole lines and the step text in the live progress line, is written to the terminal exactly as received. If the stream is damaged, or comes from something other than our tool, it can carry control characters such as ESC sequences. These can move the cursor, corrupt the redraw of the live line, or change terminal settings. Stream text should reach the terminal with such characters made harmless and visible, while newlines keep working.

At present emit_line appends the line straight to the output and adds a newline only when one is missing. progress_line builds the live line from a fixed-format prefix followed by step_text(p.text), then cuts it to width - 1. Neither looks at the bytes inside the text. Any byte below 0x20, or 0x7f, goes to the terminal and acts as a command. The live line is also cleared and redrawn on the assumption that it takes up one row, so a stray ESC or carriage return in stream text breaks that redraw as well.

I will add one helper that replaces each control byte with '?'. It keeps '\n', because emit_line relies on the trailing newline. I call it at the two places where stream text goes out: the line in emit_line and the step text in progress_line. The redrawn v->live already comes from progress_line, so it needs no separate pass. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays intact. Tab is replaced too. Because each replacement swaps one byte for one byte, the width truncation in progress_line still measures what it did before.

trimmed is currently a private copy in another file. I am taking it out of the unnamed namespace in this file and declaring it in the header so that copy can be removed. The test helper's unescape needs to understand "\e" so that tests can feed ESC into the stream. Tests should show that an ESC in a line or in step text comes out as '?' and that newlines still pass through.